The shell can report a window's outer frame but not its content area, the page without the decorations a window manager draws around it. Callers and tests need the page's own position and size in physical pixels. The test fake should also behave like a real framed window, with outer and inner sizes kept consistent, so that code relying on the difference can be exercised.

The Shell interface is gaining window_inner_position and window_inner_size, so FakeShell must override both. Today FakeWindow holds only the physical outer frame (outer_position, outer_size), which tests set directly, plus a logical inner_size. The fake has no separate idea of the page. I add optional inner_position and physical_inner_size so a test can set them. When they are absent, the inner values fall back to the outer frame's, so tests that never mention them keep their current behaviour.

A fixed pair of numbers does not model a real decorated window, whose sizes move when inner_size changes. So I also add an optional LogicalSize frame. When it is set, both physical sizes derive from inner_size and the scale factor: the inner size is inner_size scaled and rounded, and the outer size is inner_size plus the frame, scaled and rounded. This replaces the stored outer_size. inner_position still comes from the stored value or the outer position. Windows opened through open_webview_window take frame_for_new_windows, next to the existing screen_for_new_windows.

Tests should cover several things. They should check the fallback when nothing is set and the derived sizes after a resize. They should check rounding at fractional scales. They should also check that the failures map and closed windows give errors for both new calls.